In the BgDele deletion window, typing a staff number and leaving the box with Tab skips the lookup. Focus lands on "退出" with the number never read, so a keyboard-only user never gets the records check or the "确认删除" button. Tab should look the number up just as Enter does.

Today the staff-number box in this window probably acts only on Enter. That is where the lookup runs, the change and back-payment warnings appear, and "确认删除" (Command1) is enabled. Tab simply follows the tab order and passes the still-closed delete button to land on "退出", with the typed number never read. The same gap seems to exist in sibling windows such as ylgrbg, jstz and yljjsq. So the fix most likely belongs in the shared dialog behaviour, making Tab take Enter's step from a box that opens the next control only by Enter. Patching each window's key handler separately is the alternative I want to avoid.

The test should type "7", leave the box with Tab, and then check three things: the one combined message text, "此工号人员本月有变更！ 此工号人员本月有补缴！", appears; Command1 is enabled; and focus sits on Command1. An empty box should keep plain Tab walking, as the ylgrbg case shows.